The test that holds KEY2 and expects LED3 to have been turned on exactly once is wrong. It counts every time the LED has gone on since boot. At start-up the LEDs flash on briefly while their pins become outputs, so that flash adds to the count and the test fails or misleads. It should count only the turn-on caused by the key release.

Right now HeldKeyBlocksTheCycleAndCountsOnceOnRelease checks `b.indicators().times_on(Indicator::Led3)` against 1. That counter covers the whole run, including the instant at start-up when the LED pins are switched to outputs and the LEDs flash on. That start-up event has nothing to do with the key being counted once on release, but it still ends up in the count. The same problem affects KeyHeldForSeconds with Led2.

I will record `b.now()` after the first cycle and before holding the key. Then I will count only the turn-on events in the indicator history that come later than that time, using the shared helper `turned_on_since`. This is better than comparing against 2 or subtracting a fixed start-up count, because it does not depend on how many flashes boot happens to produce. The assertion should still pin exactly one LED3 turn-on after release, and Dis_up should be 21 both after the release and after the next report.